Counting distinct colours ends by tallying the set bits of a large presence table, one word at a time. On the portable x86 build, each of those words goes through a library routine instead of the processor's bit-count instruction, so the final tally costs more than it should. Machines that have the instruction should use it, and every other machine must keep giving the same count.

countColours fills a presence table of kPresenceWords 64-bit words, one bit per colour value seen. It then sums std::popcount over the table. The build is portable, so it probably targets baseline x86 without POPCNT, and the compiler turns each popcount into a call to a generic library routine. On CPUs that have the instruction this is wasted work. I can't raise the whole build's target, because the binary still has to run on older processors. So I'll add a separate summing loop marked with __attribute__((target("popcnt"))), where __builtin_popcountll compiles to the instruction. A small setBits function picks that loop when __builtin_cpu_supports("popcnt") reports support. It caches the answer in a function-local static so the check runs once.

The choice happens only on __x86_64__ and __i386__. Other architectures keep the std::popcount loop untouched. Both paths must return the same total, and the int32_t result has room for a full table's bit count. A test should compare countColours against countBySorting on assorted bitmaps, including one with every value set. Ideally it should also run both setBits paths on the same words.